When the app shows its fullscreen window on X11, there is a noticeable stall. After the window is shown, the switch to desktop fullscreen waits for the window's geometry to change. That never happens, because the window is already placed at the screen origin at the screen's size, so the wait runs until it times out. The window should come up fullscreen and on top from the first frame, with no delay. Platforms without X11 should keep working as they do now.

Today PlatformShowFullscreen positions the window at 0,0 and sizes it to the requested width and height. It then calls SDL_ShowWindow, then SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, then SDL_RaiseWindow. On X11, SDL's fullscreen switch waits up to 100 ms for a configure change. Since the window already matches the screen's place and size, that change never arrives, and we lose the full timeout on every show.

EWMH window managers read _NET_WM_STATE when a window is mapped. So before SDL_ShowWindow I can set that property on the X11 window to FULLSCREEN plus ABOVE, and the window maps already fullscreen and topmost. I get the Display and Window through SDL_GetWindowWMInfo and check that the subsystem is SDL_SYSWM_X11. If it isn't, or the call fails, the helper returns false, and the old SDL_SetWindowFullscreen path still runs, so Wayland and other backends keep today's behaviour. I keep the explicit position and size because some window managers may ignore the hint. I keep SDL_RaiseWindow too.

An alternative is to call SDL_SetWindowFullscreen before showing. That probably still goes through SDL's wait. Writing the property directly avoids the wait entirely. One catch is that SDL's own idea of the window's fullscreen flag may not match what the window manager does. I need to check whether anything else reads that flag. The build also needs the X11 headers and a libX11 link wherever this compiles, which is a build-file change. A test, probably a manual one on an X11 session, should confirm the window appears fullscreen and above without the delay. It should also confirm that on a non-X11 or headless driver the fallback still runs.